Includes in the network engine use bare file names such as "VZHTTPSession.h". They only resolve because every source directory sits on the include path. The code is now split into directories (engine, foundation/data, foundation/records, app, ui), and I want each include to name its directory relative to the source root. Then the build no longer depends on a flat include path, and a reader can see where each dependency lives. The formatting of these files should also match the project's narrower line width. Behaviour and declared signatures must stay exactly the same.

Right now this header pulls in its session type with a bare include of "VZHTTPSession.h". The implementation files that go with it do the same for VZNetWork.h, VZNetWork_Private.h, VZCommon.h, VZConfig.h, VZListModel.h, VZChapterModel.h, VZContentRecipes.h and the rest. Meanwhile they already write "app/KSDispatch.h" and "ui/KSStatusOverlay.h" with a directory prefix. So the tree mixes two styles. The bare ones work only because the build lists many directories as include roots. That hides which layer a file belongs to. It also risks a wrong match if two directories ever hold headers with the same name.

The fix I want is to qualify every project include from the source root. The session header, the rule evaluator, the templates, the converters and the content helpers live in engine. VZCommon lives in foundation/data. The record types (VZConfig, VZListModel, VZChapterModel) live in foundation/records. I could instead keep the bare names and keep adding each new directory to the include path. That is the road the code is on now. It grows the path list with every move and keeps the layering invisible, so I'd rather pay the one-time cost of touching each include line. Once prefixed, the includes sort naturally by path, app, then engine, then foundation, then ui, and I'll keep them in that order.

This header matters most because other parts of the program include it. Its own include of the session header has to resolve from whatever translation unit pulls it in. Probably every includer of VZNetWork.h also needs its include rewritten to "engine/VZNetWork.h". The search, comic content, download and web files that implement the class need the same, along with their sibling engine and foundation headers. Any other file still using a bare name will break once the include path is trimmed. I still need to sweep the whole tree, not just these files.

Alongside this, the files are being reformatted to a narrower column limit. In this header that only rewraps declarations: VZ_Class_GetSearchText, VZ_Class_PostSearchText, VZ_Class_ParseSearchData, VZ_Class_NoRequestImageList, VZ_Class_ContentPostAddress, VZ_Class_DownComicChapterModel, downFinishedSaveComicArr and the private VZ_Class_JsonDetailRoad. Parameter names, types, order and constness all stay as they are. The wrap just moves where the break falls. In the implementation files the same pass splits some one-line helpers like plain and orIfNull into braced bodies. It also breaks long assignments before the "=" and long ternaries before "?". None of that changes what is computed.

The risk in a pass like this is small but real. A declaration could be rewrapped in a way that changes a default argument or drops a reference qualifier, so I'll compare each rewrapped signature with its definition. The comments above the declarations must stay attached to the right lines. I also want the formatter to be idempotent on the result, so a second run produces nothing.

For verification, the main check is a build with the include path reduced to the source root. Any leftover bare include then fails loudly instead of resolving by luck. The existing tests for search parsing, content address building and chapter download should pass unchanged. Nothing about request addresses, headers or parsed results moves, so any difference there would point to a slip in the reformatting rather than to intended behaviour.